Our log files (connection.log, update.log, thruput.log) are written into the application-support data folder alongside credentials and records. Logs are state, not data: they belong in the user's XDG state folder (~/.local/state when XDG_STATE_HOME is unset). An existing dial history should carry over when it moves.

The logs are opened under productSupportDirectory(), which resolves to dataHome()/Zavro/ZavroConnect. Most tests that check them read env.supportDir() + "/connection.log", or the update or thruput log. I want the logs in stateHome()/Zavro/ZavroConnect. SqmRecord.plist, Credentials.plist and ppp stay in the support folder, so I don't simply repoint the support directory. Instead I add a separate log-directory lookup. It gets the same guarantees the support folder has now: a file in the way is moved aside, a symlink is not followed, and the folder is mode 0700.

An old thruput.log in the support folder has to be appended to, not lost. The test should show "1\n2\n" plus the new "3\n", and that the old file is gone afterwards. The test helpers gain logDir(), and most tests reading these log files switch to it. Tests that run a child process without XDG_STATE_HOME look under home/.local/state.